The binding layer that validates region inputs and marshals the `compute_region_raw` arguments does not match the project's formatter output. Several calls and string concatenations are wrapped at an older line width. Because of this, a formatting check over the tree reports differences, and unrelated edits pick up reformatting noise. The same drift shows up in the region-growth core and its tests. The goal is for this file to be exactly what the formatter produces, with no change in behaviour: the same error messages, the same argument names and order, and the same required-argument count.

The file currently wraps several constructs where the formatter would not. The `ValidationError` raised when a feature sits in both `open_set` and `cat_open` splits its message concatenation over two lines, even though it fits on one. The message about `x_cf` having a total path length below `min_total_path` in `if_ensemble` is broken at a different point than the formatter picks. The `Args` constructor call in `compute_region_raw` packs the keyword list right after the opening arguments. The formatter prefers to break after the open parenthesis and pack the list on its own lines. The `gather_category_blocks` call is also split differently. None of this changes what the code does. It is only drift from a formatter run at a narrower width or an older configuration.

The fix I want is simply to run the formatter and accept what it produces, rather than hand-tune each line. Hand-tuning would drift again, and the point is that the formatter check comes back clean. The companion files in the same sweep get the same treatment: include ordering, one-line short functions, case labels on their own lines, and re-aligned trailing comments. One of them also switches the `Growth` initialization to designated initializers. That is a readability choice and goes beyond formatting. It is only valid if the designators follow the member declaration order, so it needs a look against the struct rather than trust. That edit lives outside this file, though.

The things I have to keep exact are easy to break by accident when touching string literals and lists. The message text, including its leading spaces such as " is in both open_set and cat_open" and " in if_ensemble, below min_total_path ", must stay character-for-character the same. The keyword list for `compute_region_raw` must keep all eighteen names in their current order, from "ensemble" through "budget". The trailing 9, the number of required positional arguments, must stay unchanged. The arguments to `gather_category_blocks` must stay in the same order, each still defaulting to the empty `none` vector.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. That includes any binding tests that match on these exact error strings or call `compute_region_raw` by keyword. The formatter's check mode should report this file clean.